Two test fixtures, the LevelsSetting game-window fixture and the Settings fixture, each carry their own copy of the same scaffolding. Each creates a temporary directory, points XDG_CONFIG_HOME at it, puts the old value back afterwards, and has helpers that write and read the zellhop.ini file. The copies are nearly identical and can drift apart, and any new test that touches settings would need a third copy. The tests should keep their exact behaviour, and a test should be able to get an isolated config location, along with ini read and write, from one shared place.

Right now the LevelsSetting fixture derives from GameWindow. It holds a QTemporaryDir called config and a QByteArray called previous. SetUp asserts the directory is valid, saves the current XDG_CONFIG_HOME, points it at the temporary path, and then calls GameWindow::SetUp. TearDown runs GameWindow::TearDown first and restores the variable after that. Three helpers follow. IniPath builds config.path() plus "/zellhop/zellhop.ini". WriteIni runs mkpath on the zellhop directory and writes the bytes, asserting that the open succeeds. Ini returns the file's contents, or an empty array if the file cannot be opened. The Settings fixture elsewhere has the same members and helpers almost line for line.

The fix is to move this into one small RAII helper that both fixtures hold as a member. Its constructor sets the environment variable, its destructor puts it back, and it offers IniPath, Write and Read, plus isValid so that the existing ASSERT_TRUE(config.isValid()) in SetUp keeps working. A member object fits better than a shared base fixture. LevelsSetting already derives from GameWindow and Settings derives from ::testing::Test, so a common base would not fit both cleanly. Keeping the member name config means the call sites change only from IniPath() to config.IniPath(), from WriteIni to config.Write, and from Ini() to config.Read().

Ordering needs care. Before, XDG_CONFIG_HOME was set before GameWindow::SetUp created the windows, and it was restored only after GameWindow::TearDown. With a member, the helper's constructor runs before SetUp, so the variable is already in place when the windows are built. Its destructor runs when the fixture object is destroyed, which is after TearDown, so it is still set while the base tears down. For Settings, fMain is declared after config, so it is destroyed first, and TearDown also resets it explicitly. TearDown there shrinks to just fMain.reset(), and LevelsSetting no longer needs its own TearDown at all.

One detail is the ASSERT_TRUE inside WriteIni. In a helper class outside the fixture, ASSERT_TRUE still works in a void member function, because it only returns from that function. I'll probably keep the assertion there so that a failed write is still reported. Read should keep returning an empty QByteArray for a missing file, because IsWrittenWhenALevelIsChosenOrTheFileHasIt checks that "Levels" is absent right after the first save, and other checks run before any file exists.

Other things change along with this. The QDir and QTemporaryDir includes drop out of this file and scratch_config.h comes in. QFile is still needed for QFile::remove. The Settings test file gets the same treatment. The helper itself needs to be added to the test build, which I still have to look at.

The existing tests are the check, and no assertion changes. IsReadLetterByLetterAnythingElseClassic still removes and rewrites the ini for each case. IsWrittenWhenALevelIsChosenOrTheFileHasIt still expects the exact "[MAIN]\nCompSpeed=1000\nJumpBack=0\nMarbleSize=1\nLevels=CCCECC\n" block, and then "\nLevels=CCCCCC\n" after the reset. If these pass unchanged, and nothing writes outside the scratch directory, the refactor is sound.